When the host refuses a glued piece in render_sun_pieces (an error, or the user cancelling), the renderer keeps rendering the remaining pieces and only stops gluing them. Rendering should stop as soon as the destination refuses, so cancel takes effect promptly. Out-of-memory should be reported with the SDK's own memory-full code instead of scattered literals.

Right now render_sun_pieces stops gluing after the destination refuses a piece, but every job in the run still does its work, so a cancel or host error wastes the rest of the render. It returns -128 when the tables cannot be built and kSunRenderNoMemory, hard-coded as -108, when a job is skipped for memory. I want the refusal to halt rendering too. The job runner asks the work, on the calling thread before each job starts, whether it has stopped. Once it says yes, jobs not yet started are dropped with neither work nor completion, and jobs already running finish and complete. I prefer this to aborting running jobs because their state stays consistent. It also means run_jobs may return early, once the jobs still running are done.

The header comment and the run_jobs and JobRunner docs need to say this. For the return value, a refusal still yields 0, because the destination keeps the host's code. Table-building failure now reports kSunRenderNoMemory, which I tie to sdk::kMemFullErr instead of the literal. A test should refuse a middle piece and check that no later job starts or is glued, that the result is 0, and that running jobs still complete.